The weighing window's axle photos still use an older picture-card widget. It has its own sliders, limits and signals, so the shared photo-card widget used elsewhere cannot replace it. The weighing window needs to give the shared widget a short list of photos directly and read the card count and slider limits. Then one card widget serves both places and tests can check its initial state.

Right now TPhotoCards only shows cards through SetSource, which takes an external model and a cardOf callback. The weighing form has no model for an axle's photos, only a list it loads from the manager. The slider limits (3–26 lines starting at 5, width 140–500 in steps of 20) are literals inside the constructor, so a test can only repeat the numbers. I'll move them into public constexprs and use them in the constructor and in the width-snapping lambda, keeping the values the same.

For the handed-over list I'll add SetCards. It keeps the TCard list in the widget and feeds the descriptions into a QStringListModel that the widget owns. That model is created and attached through SetSource only once, so later calls just swap the string list and call DataChanged. This reuses the existing delegate path and avoids a second display route. The cardOf lambda checks the row bounds and gives an empty TCard when the row is out of range. Count reports the row count of whatever model is set, or 0 when there is none. The form must switch to TPhotoCards, its Activated signal and the {Content, Description, Id} card layout. The test should check that one photo gives one card with its description as display text, and that the sliders start at InitialLines and MinWidth.